When `table` is killed while it writes its output, for example by SIGKILL, it cannot clean up after itself. It leaves a half-written temporary file beside the older table and schema. A killed run should leave the older table and its schema untouched, with nothing new in the folder, just as a run that fails does.

Today ReplacementFile writes under a temporary name in the final folder and renames it into place. On failure it calls removeTemporary, but that only runs if the process survives. An uncatchable signal leaves the named temporary behind. The fix is a TemporaryFile from platform/temporary_file.h that the process never leaves behind, even when killed. ReplacementFile holds it in place of the name string, and File gains adopt, flush and release so the stream can be handed over. Because the file must stay open until it is put in place, `table` now flushes the table instead of closing it before the schema commit. I also take a FolderLock on out.folder() so concurrent runs replace their table and schema pairs in turn.

For the test, SIGKILL cannot be timed to land mid-write. Instead I add killedPastFileSize to RunLimits. The child resets SIGXFSZ to default and sets RLIMIT_FSIZE to that size, so it dies by a signal it does not handle once a file it writes grows past the limit. The test is POSIX only. It must check that run.signal is nonzero, so a plain failure does not pass it. It must also check that t.csv and its schema keep their old text and that the folder holds exactly two entries. Two things need a look: the day file must produce more than 1 MiB of table, and the folder lock must put nothing in the output folder.